The DeepSeek4 runtime in the public C header can only be run on the host. There is no supported way to put its heavy dense weights on a GPU, to let several runtimes share one device workspace, or to check that a device matrix-vector product matches the host one. Users want to move a runtime onto a chosen device and let other runtimes of the same model borrow that memory instead of duplicating it. They also want a way to compare device and host results, and time them, for any named tensor.

Today the header declares creating and freeing a DeepSeek4 runtime, and freeing just says NULL is ignored. Internally the runtime info already reports dense device bytes, device matvecs and an expert cache. The cache used to be found by following a `workspace_owner` pointer back to the lending runtime, so a borrower's view depended on its owner staying alive. I'm moving that into a shared `gpu.state` object. Info then reads `dense_bytes` and the cache from the state, and zeros come back when a runtime has no workspace. Freeing drops a reference, and the last runtime to go releases the device memory. The free comment has to say that.

The public surface gets four entry points. One moves the F32, Q8_0, Q6_K and BF16 matrices of attention, router, shared experts and LM head to a device and sizes the expert cache from TEMBRISOL_DS4_EXPERT_CACHE_MIB. It does nothing if a workspace already exists. One shares an owner's workspace, and it requires the same model object and geometry. One makes the device context current on the calling thread. One is a check that multiplies the first rows of a named tensor, or of its first expert, on device and host, with optional repeated runs and timing. Only one host thread at a time may use the runtimes that share a workspace, and the comments must say so.

The check goes through a generic `gpu_matvec_by_type` dispatcher instead of the dedicated ds4_* kernels, which come off the GPU-only list. A test should compare device and host outputs within a quant tolerance for each supported type. It should also confirm that freeing the owner before a borrower leaves the borrower's cache stats readable.